Sizing the memory to decode an image opens and reads the file's header on its own, apart from the read that decodes it. A file replaced between the two is sized from one file and decoded from another, and headers get read twice. Size the decode from the one opening that is measured.

Right now memory_to_decode takes an ImageLocation, the engine and a `region` flag. It calls read_image_header itself, which opens the file by its path. It returns 0 when there is no header. It also returns 0 when the header's rows_uncompressed is set and the image is read in bands, meaning no region and an engine whose bytes_per_pixel_measured() is 0. So the memory estimate comes from a second opening of the file, separate from the read that decodes it. It also mixes two questions: what decoding takes, and whether the image is measured as it is read.

The image is now opened once, and that opening carries its header and its stored rows. So I'll have memory_to_decode take the header the caller already holds, plus the engine, and give 0 only when there is no header. With rows_uncompressed gone, the band-at-a-time decision belongs to the caller. The caller probably decides it from whether stored rows are present, and every caller needs a look to make sure it still gives no reservation for banded reads. The include of image_header.h moves to this file's header. A test should pin that a missing header gives 0, and that a known header gives a nonzero size.